The session keeps the school's data directory as a bare path string that defaults to ".". Every lookup of a school file from it has to redo the work of finding that file in the folder. The session should carry the school folder itself, so file lookups behave the same way wherever they happen.

At present SessionValues holds dataDir as a std::string defaulting to ".". freshSessionValues takes that string along with today's date. Elsewhere, the batch resolver already finds files by building a school::SchoolFolder from a directory and calling file(name) in place of findInDir. Keeping a raw path in the session invites each caller to resolve files its own way. I want the session to hold a school::SchoolFolder instead, with freshSessionValues taking one too. I could have kept the string and built a folder wherever it is needed, but that just scatters the conversion.

Every reader of dataDir, and every caller of freshSessionValues, needs updating. That probably includes the session loader and anything building paths from dataDir. The default "." has to live in SchoolFolder's default construction, and I still need to confirm it does. A test should show that a fresh session built from a given folder resolves school files through that folder.